Offering the host's arrays through the audio buffer is awkward. The per-block offer state (pointers in one precision, a delivered flag, an opt-in flag) sits on the shared audio buffer, and the binding has to set it and clear it every block. The copy-free host path should instead become a clear per-machine capability. A machine either runs the whole block straight from the host's inputs to its outputs, or falls back to the usual copy-in, Process, copy-out.

Right now CAudioBuffer carries a HostArrays struct (doubles, floats, delivered) and a takesHostArrays flag. Before Process, the binding fills them through Offer, skips CopyIn if the machine opted in, and skips CopyOut if the machine set delivered. Afterwards it resets both. The contract is split across three places and leaves half-states: input taken while output is still copied, or the delivered flag simply forgotten. Velvetine's Process carries TakeHostInput and RunDesigned just to cope with this. All of that is state on a buffer that every machine shares.

I'll drop the struct and the flag from the buffer. CMachine gains a virtual hook that runs one block from host arrays to host arrays in either precision. By default it returns false having done nothing, and in that case the binding copies in, runs Process and copies out. It calls the hook only when both inputs and outputs have channels.

Velvetine overrides the hook for the designed-form case and factors the prototype, frame and lead checks into helpers shared with Process. The output arrays may be the input arrays, so in-place processing must be handled. Tests should pin down, in both precisions, that the hook's output matches the buffered path, that history carries over across a mix of the two paths, and that a false answer leaves everything untouched.